Class names across the code base carry a leading "T" prefix, as in TChannelSelection, TDocument and TMainWindow. It is a naming habit that no longer fits the project's style and makes the code read oddly. The classes should have plain names, with no change in behaviour.

In this file, the channel selection keeps the current channel within 1 and the document's channel count. Its constructor clamps the starting value, and it reselects the current channel whenever the document emits replaced. None of that logic needs to change. Only the names do: TChannelSelection becomes ChannelSelection, and the TDocument it refers to becomes Document, including in the member-pointer form of the connect call.

A rename like this has to happen everywhere at once. The header's forward declaration and the member reference must follow, and so must every user, such as the main window, the channel table and the navigation tree, or the build breaks. Qt's moc regenerates its output from the new class name. No behaviour should move, so existing tests are enough once they use the new names. They should still check that Select clamps the value, emits currentChanged only when the value actually changes, and re-clamps after the document is replaced.